When a subscription profile turns mihomo's top-level "ipv6" switch off, or omits it, the core's TUN gets no IPv6 address. The home's IPv6 traffic then goes around the VPN. The patched profile should always have IPv6 on, whatever the subscription says, so every IPv6 connection goes into the tunnel. The profile's own IPv6 setting should be ignored.

Right now PatchMihomoYAML writes a header with a managed-by comment, mode, external-controller and secret, and adds a TUN block when the profile has no top-level tun:. It drops the profile's controller keys, mode and "<<" through isDroppedMihomoKey. The profile's top-level "ipv6" line passes through untouched. mihomo gives the TUN IPv6 only while that switch is on, so "ipv6: false" from a subscription lets IPv6 leak. I'll handle it the same way as mode. I add a small isIPv6SwitchKey predicate and call it from isDroppedMihomoKey, so the profile's line and any indented continuation go. The header then writes "ipv6: true". I won't try to rewrite the value in place: it can be quoted, escaped, a "? key" form, or come in through a merge anchor, and "<<" is already dropped. I keep the separate predicate so the header and its reasoning stay documented together. DNS still leaves out AAAA records unless the profile's dns: section says otherwise, so names are still answered with IPv4 addresses only. I'm leaving that alone on purpose.

The header is now one line longer. The output reserve grows from 96 to 112 bytes, and the fuzz harness that checks for leftover controller keys must skip five header lines instead of four. Tests should pin down that the header carries "ipv6: true". A profile's "ipv6: false", and quoted or explicit-key variants of it, must vanish along with their indented lines. No second top-level ipv6 key may remain.